The checks on a received bulk data block live inline in the link's block handler. That handler reads the byte count, counter and checksum in one expression and unpacks straight into the receive buffer. A refused block only comes back as "not good", so nobody can tell whether the length, the counter, the checksum or the size was wrong. An oversized block can also be partly written before it is turned down. I want a received block checked on its own, refused with the reason for its first fault, and written to the buffer only when every check passes. It should be testable without the link.

Today `Link::handleBlock` computes the count from bytes 4 and 5. It requires `count >= 3`, a message length of `count + 8`, the expected counter at byte 8, and a matching `expectedChecksum` over the span from byte 6. Only then does it call `unpackPayload` into what is left of `receiveBuffer`, and it checks `*unpacked > kMaxChunkBytes` afterwards. So an over-long payload is unpacked first and refused second, and all the failure causes collapse into one boolean. It also indexes bytes 4 and 5 without checking the length itself; that is probably guarded earlier in `handle`, but it still needs a look.

I'll move this into the protocol layer as `readBlock`, returning a `BlockRead` with a `BlockFault` and the count of bytes written. It checks in a fixed order: Length (messages under six bytes, count below 3, or a size mismatch), then Counter, then Checksum, then TooLarge against `kMaxPayloadBytes` before anything is unpacked, then NoRoom if `unpackPayload` does not fit. Putting the size check before unpacking is what makes "nothing written on refusal" hold. A plain bool or optional would be simpler, but the link and the simulated instrument probably want to log or answer differently per fault. `handleBlock` then has to be rebuilt on top of this, passing the remaining buffer slice. This goes along with moving the other reply and command parsers into the protocol code.

The test should build one good block from packed file bytes, including 0x80 and 0xFF, and run a table over it. The good block must return exactly the file bytes. A missing byte and a header-only message must give Length, and a different counter must give Counter. A flipped checksum bit must give Checksum, and a payload one past `kMaxPayloadBytes` must give TooLarge. A buffer one byte short must give NoRoom. In every refused case the output buffer must stay filled with its 0xEE sentinel.